The backup writer keeps its own copy of the "write to a temporary file, then rename" machinery. That copy has its own exclusive creation, its own lock held while the copy is written, its own no-replace rename and its own cleanup. Meanwhile the shared atomic file class can only replace a target and cannot serve a writer that opens the temporary file by name, as SQLite does. I want that one class to cover the backup case as well. A backup must never overwrite an existing file. It must stay locked for as long as its temporary name exists, so a copy left by a killed process can be told apart. Its caller must learn the temporary name.

Today AtomicFile handles one case. Open chooses a temporary next to the target and Write buffers into it. Commit flushes, fsyncs, closes and then renames over the target. Discard closes the descriptor before it unlinks the temporary. The backup code does not use any of this. It has a TemporaryFile class that opens with O_CREAT|O_EXCL, takes an flock, and checks with IsFileAt that the descriptor is still the file at that path. It reports the name through options.onTemporary. It also has its own RenameNoReplace built on renameat2 with RENAME_NOREPLACE, plus a SyncPath helper. So two places own the lifecycle of a temporary file. Each can get the ordering subtly wrong on its own.

I'll fold that behaviour into AtomicFile instead of keeping a second class next to it. AtomicFile already owns the descriptor, the temporary name and the cleanup in its destructor. A new Create takes a name chosen by the caller, creates it exclusively and locks it. If the flock fails or IsFileAt says the path is no longer our file, it sets errno to EEXIST. That means another process took the name for a stale copy. A new CommitNew moves the temporary to its final name without replacing anything. On success it syncs the directory and returns 0; otherwise it returns the errno. If the result is EEXIST the temporary stays, so the caller can try another name. If the file is closed or already failed, CommitNew returns EIO. CommitNew does not fsync, so the caller runs Sync first. Sync flushes and fsyncs, and marks the file failed if either fails. SQLite writes the file by name, so Flush becomes public and TemporaryPath exposes the name. IsFileAt moves here and is declared in the header.

Ordering is the delicate part. The lock has to outlive the temporary name, because a locked temporary must never look unlocked to another process that is sweeping up stale copies. So Discard unlinks first and only then calls a private Forget. Forget closes the descriptor, clears the buffer and the name, and tells onTemporary an empty name. After a successful rename, Commit and CommitNew call Forget directly, so in CommitNew the lock drops only once the file has its final name. When Commit fails it now goes through Discard, which unlinks the temporary, though Commit has already closed the descriptor by then. Open resets onTemporary_ so that a callback from an earlier Create does not fire for a plain replacement.

Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to lstat on the target: if the name exists I return EEXIST, otherwise I use rename. That leaves a short window between the check and the rename. I'll describe it in a comment as "checked free just before" and not claim more. Create uses lstat inside IsFileAt, so a symlink planted at the name never passes as our file.

The backup file drops TemporaryFile, RenameNoReplace, IsFileAt and SyncPath and includes store/atomic_file.h. Where codepage.h and value.h have moved to base, the includes change to match. The header needs sys/types.h for mode_t and functional for the callback. The backup call sites still need checking to confirm they call Sync before CommitNew and handle EEXIST by picking a new name.

The test should start with a taken file already in place. Create gets a callback, and I write through TemporaryPath after Flush. While the file is being written, an flock with LOCK_NB from another descriptor should fail. Sync then CommitNew onto the taken name should give EEXIST, leave the other file's bytes unchanged and keep the temporary. CommitNew onto a free name should succeed. The callback should have heard the temporary name and then an empty one. Finally the directory should list only the expected names; the shared NamesIn test helper returns a vector for that comparison.